Trimming trailing separators from a folder path is done twice, in slightly different ways: once privately inside the dry-run file system and once in the command-line tool's absolute-path helper. The two copies check their bounds differently and could drift, so the dry run might decide a folder exists while the real CLI path says otherwise, especially around roots. There should be a single shared path routine that both places use. It must never strip a root's own separator, and ordinary folder paths must keep their current results.

Right now DryRunFileSystem has its own anonymous-namespace WithoutTrailingSeparator. It copies the path, takes path::RootLength, and pops separators while the size is still greater than the root length. Occupied, FolderExists, CreateFolder and RemoveEmptyFolder all use it to normalise keys before looking them up in m_folders, m_seenFolders and m_removedFolders. The CLI's Absolute does the same job on the output of lexically_normal, which keeps a trailing separator for "dir/.". Its loop also has an extra size > 1 guard, and it rebuilds a std::string from the u8string on every pass just to measure the root. The logic is the same, but it is written twice.

My plan is to move the helper into the platform path module as path::WithoutTrailingSeparator, next to the existing WithTrailingSeparator. The dry-run file system will call the shared version and its private copy goes away. Absolute will convert its u8string once and pass the result to the same call. I'm keeping the RootLength-bounded form, because that is the rule that protects "/" and drive or UNC roots. The size > 1 check should then be redundant whenever RootLength is at least 1 for a bare separator. That is probably true, but I'll confirm it on both platforms. Making both callers use one function also means the dry run and the real CLI agree on how folder keys look.

Tests for the shared function should cover several cases. A plain path passes through unchanged. A single trailing separator and repeated trailing separators are both removed. A root alone stays as it is, and a root followed by extra separators trims back to the root and no further. An empty string stays empty. On Windows I also want a drive root and a path with a mixed '/' and '\' tail. A dry-run check would be useful too: after CreateFolder("a/b/"), FolderExists("a/b") should be true.